Every call through the transform driver releases the interpreter before transforming and re-takes it afterwards, even when the payload is only a few bytes. For small calls, that round trip costs more than the transform itself, and no other thread gains anything from the short wait. Small payloads should be transformed while still attached, and large ones should detach as they do today. The threshold should be adjustable at build time. Every path, including failures, must still end attached, and placing large output must still work both ways.

Today `run_contained` always calls `host.detach()` before running the transform and `host.attach(token)` after it, on every outcome. `Room::room` assumes it is detached. When a request reaches `place_from` or more, it re-attaches, calls `host.place`, and detaches again. This assumption is why `Room` holds a reference to the token. The cost is a fixed release and re-take per call, and for tiny payloads that dominates. The fix is to decide by input length. I am adding a build-overridable `TESSIK_DETACH_FROM` macro, defaulting to 2048, behind an `inline constexpr detach_from`, and detaching only when `len >= detach_from`.

`Room` has to know which mode it is in. I am giving it a `detached` flag. When that flag is false, `room` calls `host_.place(size)` directly and sets `placed`, with no attach or detach around it. If `place` throws there, the exception propagates into the existing catch blocks exactly as a transform throw would. No token juggling is needed because we never left. The token starts value-initialised and is only filled by `detach()`. The final `attach` happens only when `room.detached` is set, and that check runs after the try/catch, so every outcome ends attached. I am setting the flag on the room after construction rather than passing it in. Either way works, and this keeps the constructor unchanged. The discard logic keyed on `placed` is unchanged.

The driver tests need to run each outcome row twice: once with a short payload and once with a payload exactly `detach_from` bytes long, which pins the `>=` bound. They should assert zero detaches and attaches in the first case and the old counts in the second, and that the host is attached at the end. The old tests, which assumed the transform always runs detached and that an empty payload still detaches, need replacing with a size-based table.